The text fields and text areas do not respond to the usual editing chords. Pressing Command or Control with A, C, X, V or Z should select all, copy, cut, paste or undo the last edit, and no Command-letter should ever be typed in as text. A single-line field should paste only the clipboard's first line.

Today TextEdit::defaultKey switches on key.code for the arrow and editing keys. A Command- or Control-letter probably falls through to ordinary character insertion, so the letter lands in the text. I'll catch Command or Control without Option at the top of defaultKey and send the key to a private editingChord. It matches on the single character of key.text, folded to lower case with | 0x20, and goes through the clipboard from app().services(). Any other chord letter returns true so that it is swallowed. Option is left out so that Option-composed characters still type. Cut, paste and undo do nothing when readOnly_ is set.

To paste one line in a field I need a virtual multiLine() that returns false by default; the text area overrides it to return true. Undo keeps a single step. editRange saves the text and selStart_ in an optional undo_ before each edit. Undo replays through editRange and then clears undo_ again, so undoing is not itself undoable, and it puts the caret back. Tests should cover that Command-letters are never inserted, that pasting multi-line text into a field cuts at the first CR or LF, that read-only fields reject cut and paste, and that a second undo does nothing.